When renames are slow, unclash makes them strictly one at a time, so a large tree with many colliding names takes a long time. Runs started from the command line should be able to have renames made ahead while the walk goes on. The report, the counts and the final tree must stay exactly what renaming one at a time gives, even when a rename fails.

Today RunFromCommandLine takes the arguments, the platform, an optional report and the prefetch limits. It builds a registry, a ListingPrefetcher and a WalkContext and calls ProcessDirectory. The walk is gaining a renameAhead field on WalkContext, of type RenameAheadLimits from rename_window.h and defaulting to kNoRenameAhead, but the entry point has no way to set it. I am adding a trailing RenameAheadLimits parameter, defaulting to kNoRenameAhead, to both overloads. The overload without a report passes it through, and the other one copies it into context.renameAhead. Putting it last with a default keeps every existing caller compiling and acting as before. A global setting, or bundling it into PrefetchLimits, would mix two separate concerns.

The header needs rename_window.h, and the doc comment should name the new limit. The test helper WalkTree gets the same parameter. A test should pin down that, for each rename made to fail in turn, a run with renames ahead gives the same report, counts and tree as the run made one at a time, with listings read ahead or not.